Fuzz targets that write and remove scratch files for every input spend a large share of their time creating inodes on a disk-backed temp directory. Scratch folders should live in memory when the machine offers it, while a TMPDIR set by the caller is still honoured.

Today the Scratch constructor always builds its mkdtemp template under std::filesystem::temp_directory_path(). With no TMPDIR set, that is usually a directory on a disk's file system. A target that creates and deletes files at every input then pays for inode creation on that file system, and the comment I plan to write puts that at about a fifth of its time. The fix is to pick the base directory in one place. If TMPDIR is set and non-empty, the caller chose it, so I keep temp_directory_path(). Otherwise, if /dev/shm exists and access() grants write and search, I use it. Failing both, I fall back to the old path.

I check access() rather than just existence, because a read-only or missing /dev/shm must not make mkdtemp abort. Calling access needs unistd.h. An empty TMPDIR counts as unset. A test should pin down three cases: TMPDIR set means the folder lands under it; TMPDIR unset with /dev/shm usable means it lands there; otherwise the behaviour is unchanged.